A few test lines run past the project's column limit. In FilesTest, the assertion inside the asNobody helper packs the runToCompletion call and its streamed log message onto one line. The tests should read cleanly and pass the formatter's line-length check, with no change in behaviour.

Inside ADatabasePlantedByAnotherUserIsRefused, the asNobody lambda prepends a setpriv prefix to the argument vector. It then asserts that runToCompletion, with a 10000 timeout, returns 0. On failure it streams readAll of nobody.log. All of that sits on one long line that probably exceeds the configured column limit, so the formatter flags it. The similar long runToExit call in ProcessTest gets the same treatment.

The fix is purely a line break. I keep ASSERT_EQ and its arguments on the first line and put the streamed diagnostic on an indented continuation. That matches what the formatter would produce. I don't hoist the log path into a local or restructure the lambda, because that would go beyond a formatting fix. No test needs adding. The existing tests should compile and behave exactly as before, and a run of the formatter check should report no more long lines here.